The player's play state is a bare int, with 0 meaning closed, 1 stopped, 2 playing and 3 paused, and every consumer repeats those magic numbers. We want one named, type-checked set of states so that menus, buttons and tests cannot confuse or mistype them.

Right now `PlayerContext::playState` is a `std::atomic<int>`, and only a comment says what 0 to 3 mean. The coordinator's `PlayState(camera)`, the movie menu builder, the button-state table, the view menu, the double-click gate and the tests all compare against raw literals. `BuildMovieMenu` even treats every value that is not 0 or 1 as playing or paused through a `default` branch. I will put a scoped enum in its own header and make the atomic hold that enum. An enum class stays trivially copyable, so `std::atomic` still works for the step thread's polling. Writes still happen under the context lock.

Once the enum is in place, every signature has to change: `CameraPort::PlayState`, `SetPlayState`, `MovieMenuState`, `ButtonInputs` and the test fakes. The switches should name each case explicitly. With a complete enum switch, `BuildMovieMenu` needs a trailing return to satisfy the compiler. Where code asks "is anything open", a small `HoldsMovie` helper on the state reads better than `!= Closed`. The tests should compare against the named states.